Mixing three 8-bit samples into one output pixel goes through the general alpha-aware path every time, even when all three samples share one alpha. That is the usual case: opaque footage has alpha 255 everywhere. Rendering 8-bit footage therefore pays for alpha handling that changes nothing. I want the shared-alpha case to run faster. The output must stay bit-for-bit identical to what the general mix gives today, because any drift in a channel would show up as changed renders and failing reference comparisons.

In the 8-bit traits, mixVector first takes the largest alpha of the three samples and returns false when it is zero. Otherwise it widens the pixels to 16-bit lanes and runs the full alpha-aware arithmetic. Only then does it pack the channels back to bytes and put the alpha a into the first byte. When all three alphas equal a, the alpha weighting cancels. Each colour channel comes out as the floor of the weighted channel sum divided by 255. All the per-pixel work beyond that is wasted for opaque input.

I will add an early branch for the case where all three alphas equal a, handing off to a separate routine. That routine multiplies the widened pixels by the existing weights m_w01 and m_w2, where each product stays below 2^16. It widens the products to 32 bits, adds the three samples, and divides by 255. SSE2 has no integer vector division, and a multiply-and-shift would probably need a 32-bit lane multiply that SSE2 lacks. So I compute (sum + 0.5) × (1/255) in single precision and truncate, and the truncation serves as the floor. This is exact. The sums stay below 2^18 and convert to floats without loss. With the half offset, every quotient lies at least 2^-9 from a whole number, while the rounding error of the float multiply stays under 2^-14. The final pack is the same as the general path's: saturate to bytes, clear the low byte, and put a there. The alpha lane's arithmetic is overwritten either way.

Edge cases: a == 0 still returns false before the new branch, so fully transparent triples behave as before. Equal alphas below 255 also take the fast path, which is correct because a cancels for any shared value. Triples with mixed alphas still go the general way. The saturating pack also covers any channel that would exceed 255, though with these weights that should not happen.

A test should compare the new branch against the general path, or a scalar reference, for triples of equal alpha. It should cover random colours and weights, the extremes where every channel is 255 or 0, and shared alphas other than 255. It should assert that every byte matches exactly, including the output alpha. It should also check that mixed-alpha triples and all-zero alpha give the same results as before.